Reading a line file only checks its size in bytes, so a file made almost entirely of line breaks stays under the size cap yet turns into millions of lines. Each line then costs far more memory than its one byte on disk. Such files should be refused like oversized ones, with an error and the caller's lines left unchanged. Ordinary files must still read as before.

Right now ReadLineFile reads the bytes, rejects the file only if it exceeds MaxLineFileSize, and hands the bytes to DecodeLines. DecodeLines decodes the text and appends a QString for every CR, LF or CRLF. A 64 MiB file of newlines passes the byte check, and each empty line still costs a list slot and string overhead. I want a cap on the line count that grows with the file's size and never drops below a floor: MaxLineCount(size) is the larger of MinLineLimit (65536) and size / BytesPerLineLimit (8). Small files are never refused this way, and anything averaging at least eight bytes per line passes. To enforce it without building the list first, I split DecodeLines into CountLines and SplitLines. ReadLineFile decodes the text, frees the bytes, counts the lines, and fails with EFBIG before splitting. The count must match the splitter exactly: CRLF counts as one line end, and trailing text without a line end counts as one more line. I can also reserve the list and use a null QString for empty lines.

The test should check the boundary. Exactly MinLineLimit newlines are read, one more is refused. At twice that count, eight-byte lines are read and seven-byte lines are refused. A refusal leaves the lines untouched and sets an error. MaxLineCount(800) should equal the floor, and 8 MiB should allow 1 << 20 lines.